When a cleanup condition matches on recipient text, non-ASCII letters such as "ë" or "é" are not upper-cased the way the table's UPPER() does it. Typing "zoë café" therefore fails to match a record holding "Zoë Café". Both sides should fold case identically so that accented names can be deleted like any other.

Today trimmedUpper trims whitespace and then runs std::toupper on each byte of what is probably a UTF-8 string. That only touches ASCII letters, and it can damage multibyte sequences. Meanwhile the table's UPPER() folds letters beyond ASCII, so an accented search term never equals the stored value. The dialog tries to paper over this by upper-casing with Qt before calling matchCondition. That spreads the rule across two places, and Qt's Unicode upper-casing may not agree with the table's. I would rather have matchCondition's own helper do the work and drop the dialog's trimming and upper-casing. To match the table exactly, I convert the text to CP1252, upper-case each byte with cp1252Upper, and convert back to UTF-8. Characters that have no CP1252 form need a look in utf8ToCp1252 to see how they come through.

The test should set one sent record's recipient to "Zoë Café" and check that an exact match on "zoë café" deletes it together with the existing matches. That shows both sides are upper-cased alike.